When fetching fails, the program asks users to send the log.err file from the program directory to the author. Nothing warns them that this file may hold their own data, such as login names and shipping addresses. The message should say so and ask them to look at the file before sending it.

The test file has a journey test that checks the exact text the answerer collected: "获取信息出错(2),请将程序目录下的log.err文件发给作者,以便修改". The layout message and the list walker's message both ask for log.err, and both are getting a shared note appended. That note is a constant declared next to WriteDiagnosticFile in the ListContext header. So the test's expected string has to carry the same suffix, or it fails on the new wording. I'd rather build the expected string by concatenating kPersonalDataNote than copy its Chinese text into the test. Then a later edit to the note's wording won't break the comparison.

The constant lives in market/ListContext.h, which the test doesn't include yet, so I add that include. The test should keep pinning the full message, prefix plus note, and keep checking that exactly one message appears. That way it still catches a missing note or a duplicated dialog. The screenshot step doesn't change.